A particle space with a very small fixed_time_step, a very crowded space, or a long pre-update can run so many simulation steps in one update that the frame stalls. Each update, and the pre-update, needs a limit on its work. Past that limit the simulation should slow down instead of freezing, and the user should get a single warning that names the space and its file.

Right now Space::update adds timeDelta to timeRemainder, turns that into a step count using fixedTimeStep, and runs _step that many times with no upper limit. The first _step can also run the pre-update, which calls update(0.05f) repeatedly, again unbounded. A tiny step size or a large backlog of time therefore costs work in proportion to the step count times the particle count. I plan to count work as particles plus a fixed per-step share and keep the running total in Space, along with where the pre-update started, how much of the total the pre-update used, and whether the cut has already been reported. The header needs those fields, a getWork accessor, and a _filename helper for the warning.

Pre-update work gets its own larger limit and is subtracted from the frame's total, so a pre-update inside the first step does not use up the normal update's budget. The first step of an update always runs, except during the pre-update. Time dropped at a cut is lost, not carried forward. Tests should check that the step cap and the work cap each stop stepping after at least one step, that the warning appears only once, and that the pre-update halts at its own bound.